The packed-10-bit to V210 word conversion is written twice, once as an SSE routine and once as an AVX2 routine, in separate source files. A new sub-image merge path that emits V210 also needs this conversion. I want a single shared definition that every width can use, so the routines cannot drift apart.

Today this file keeps a private SSE `GroupsToV210` in an anonymous namespace. It shuffles 16 loaded bytes with `kPackedToV210Lanes` so the first 64-bit lane holds stream bytes 0-7 and the second holds bytes 7-14. It then shifts only the second lane down four bits, using a shift followed by `_mm_move_sd`, and masks it into two 30-bit words per lane. The AVX2 file has the same logic, with `_mm256_srlv_epi64` doing the per-lane shift. The merge code that is about to produce V210 would need a third copy.

I'll move this into the shared lanes header as a template over the register type. The only real difference between the widths is how the second lane gets shifted, so I'll give each Lanes struct a `ShiftRightSecond64` primitive and keep the masking generic. I'll also split out `V210WordsOfLanes` so callers that already hold shuffled lanes can skip the shuffle. Both local definitions can then go, and the existing callers should resolve to the template unchanged, though that is worth checking. The tests should compare SSE and AVX2 output byte for byte against the previous results for V210 repacking, covering the bits that straddle byte 7.